The grid dispatcher decides which rows to show by comparing the current menu and submenu against Japanese caption literals typed out again at every call site. The other facade methods do the same. A one-character slip or a renamed caption compiles cleanly and quietly returns no rows. Nothing ties the dispatcher's spelling to the spelling the menu actually stores. Menus and submenus should be identified by one shared, checked set of keys, so that a mismatch cannot go unnoticed. The rows each menu and tab produces must not change.

Today `clsData::GetGridData` copies `cMenu->GetMenu()` into a `std::string` and runs a chain of comparisons against literals such as "加工屋", "アイテム店" and "建物データ". Some branches then compare `pData` against further literals: "学園", "校舎" and "寮" for buildings, and "アイテム" through "スカウト" for school data. The 契約 branch reads `GetSubMenu()` the same way and checks for "スカウト" or "教師". Any menu that matches nothing falls through to `std::nullopt`. A sub-key that matches nothing inside a branch also returns `std::nullopt`.

The root problem is that a menu's identity is just free text. The same captions are retyped in `GetMSGTips`, `GetSchoolMenuTips`, `CheckCommand` and `IsEnoughMoney`, and in the tests. A mistyped literal is indistinguishable from "this menu has no grid" because both produce `nullopt`. The compiler cannot help, and the failure shows up only as an empty screen.

I want `clsMenu` to hand back a `MenuKey`, with the known menus declared once as named constants under `menu_key`. The dispatcher then compares `menu == menu_key::kProcessing` and so on. `pData` stays a plain string because it comes from the clicked row or tab caption. For those comparisons I use the caption that belongs to a key, through `name()`, for example `menu_key::kSchoolGrounds.name()` and `menu_key::kItems.name()`. That way the tab text and the key come from one place. I could instead keep strings and just hoist the literals into `constexpr` string constants. That would still let any string be passed to `SetMenu`, and the other call sites could keep spelling captions by hand, so the type is worth it. The "スカウト" caption serves both as a school-data tab and as the 契約 submenu, and I can use the single `kScouts` key for both. The submenu "教師" gets its own `kTeacherOffers`, so it stays apart from the "教師を見る" menu (`kTeachers`). The item-shop toggle captions, "所持品を表示する" and "商品を表示する", and the processing-shop captions are button texts rather than menus. I leave them as literals for now.

On edge cases, an unset submenu used to be the empty string, and it probably becomes a default-constructed key. The 契約 branch must still return `nullopt` when neither scouts nor teacher offers is selected. The 新入生 branch still clears and regenerates newcomers before returning them. The 新規スポンサー branch still snapshots the sponsor condition into the student manager before returning eligible sponsors. Only the conditions change, not the side effects.

Other code has to follow. `SetMenu`, `GetMenu`, `SetSubMenu` and `GetSubMenu` on `clsData` take and return the key type. The tips and command-check functions switch over to the constants as well. This file also needs `state/owned_managers.h`, which probably supplies the complete manager types now that the facade no longer exposes them through its own accessors. Tests reach them through `managers(data)` instead. The test helper `open` switches from `const std::string&`, and the `DispatchCase` table from `const char*`, to `MenuKey`. Whether string literals still convert implicitly to `MenuKey` in that table needs a look.

The dispatch test should pin down every pair of menu and sub-key to exactly the rows its builder gives. It should also show that the rows differ from the same builder called with another argument, so that a wrong rank or discount cannot pass. Unknown tabs and an empty submenu under 契約 should yield `nullopt`.